While Auto-DJ is on, the Track Plays button in the playlist "More..." menu is supposed to show its grey face and do nothing. Pressing, releasing or clicking it can repaint it and change its setting. It should stay grey and keep its value for as long as Auto-DJ is on. Once Auto-DJ is off, it should show its real value again and toggle normally on the next click.

Today, turning Auto-DJ on in SwitchOn paints button 136 directly with imgButtons image 46. DisableAutoDJ paints it back with image 42 or 44, depending on bAutoDJAllowed. Those direct setPicture calls leave no record that the button is in the Auto-DJ state. The press and release handling probably repaints the button from its value alone, which replaces the grey face. The click probably flips bAutoDJAllowed regardless of Auto-DJ. I want the button's face to go through one shared place that knows three states: value A, value B, and Auto-DJ-is-on. Then press, release and click can ask that place instead of guessing. I'll route both SwitchOn and DisableAutoDJ through it rather than patching each mouse handler to check bAutoDJ on its own. The press and click paths still need a look so they respect the grey state.

The test has to pin down the full sequence. Load the lists and turn Auto-DJ on. Open More... (button 8) and check that 136 is visible. A press and a release must each leave image 46 showing, and bAutoDJAllowed must stay true. After turning Auto-DJ off, the face must be 42. A fresh click must then clear bAutoDJAllowed and show 44, which proves the button still works normally afterwards.